The benchmark source for the bot gateway no longer matches the project's formatting rules. The line-width limit is now narrower, and several lines here run past it. Among them are the bench adapter's Send override, the per_event counter, the BENCHMARK registration chain, the scripted chat route, the Eventually waits, and the rss and children counters. Running the formatter over the tree produces diffs in this file and in the gateway, render and fake-adapter code. I want the file reformatted to the current style with its behaviour and its reported counters unchanged, so that formatting checks pass cleanly.

This file holds two Google Benchmark cases. BM_RenderSinkEmit feeds events through a render sink and reports items processed plus an inverted per_event rate. BM_MemoryPerChatSession boots a home, scripts a server that answers every chat completion with "ok", and pushes kUsers messages through a CountingAdapter. It then waits for the sends and measures resident memory per session. After that it waits for the sweep to expire the sessions and for child processes to go away. Nothing about that logic is wrong. The issue is that several lines are wider than the column limit the project now formats to, which is probably around 100 columns.

The cause is the limit change, not anything in the benchmark. The same rewrap affects the FakeAdapter's Send, the GatewayTest helpers, RenderTest's Params construction and the gateway's NewGateway and constructor signatures. So this is one tree-wide formatting pass, and this file is one piece of it. I want the output to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next format run would just churn it again.

I will accept the formatter's choices as they are. The Send override breaks after the first parameter and aligns the second under it. The counter assignments break after the equals sign and continue on an indented line. The BENCHMARK registration becomes one call per line: Repetitions(5), ReportAggregatesOnly(true) and Unit(kMillisecond) each on their own. The server.Route lambda moves its body onto its own line instead of breaking the argument list. The Eventually calls split so that the timeout, 120 seconds and 20 seconds respectively, lands on its own line. I could refactor instead, for example pulling the descendant count or the iteration product into a local, so that the lines fit naturally. That would be a semantic edit mixed into a formatting pass, and it would make review harder. So I am keeping it purely whitespace.

Several things must stay exactly as they are. The counter names per_event, rss_per_session_MiB, sessions_expired and children_left must not change, because anything comparing benchmark output keys on them. The kIsRate | kInvert flags on per_event must stay. The order of operations around gw.reset(), cancel() and the SkipWithError calls must not shift. Because every wrap happens inside an expression or an argument list, none of those are at risk. I also need the lambda in Route to still capture nothing and return the ChatTurn response. In the other files, the long raw-string tool-call JSON cannot be split, so the formatter only moves it onto its own line. That is expected and harmless.

No other code needs touching for this file. The matching edits in the gateway, the test helpers and the fake adapter belong to the same formatting run and should land together. Then a format check passes on the whole tree at once rather than file by file.

For verification, there is no new behaviour to pin down with a test. The file must compile, and running the formatter on it again must produce no further changes. The benchmarks should still run and report the same counter keys. BM_MemoryPerChatSession should still skip with an error only when turns fail to finish, or when sessions or children remain after the sweep.